The two LDAP "match" entry points, one that resolves the roles granted to a DN through its OUs and one that resolves the roles granted to a user through group grants, each carry their own identical copy of the same logic. That logic validates the output, clears it, fetches the matching grants, merges their roles, frees the list and reports a count. Because the copies can drift apart, a fix to one is easy to miss in the other. The goal is a single shared implementation that both call, with no change to their results, return codes or out-parameter handling.

Today auth_db_ldap_ou_role_match and auth_db_ldap_group_grant_match have bodies that are identical line for line. Each rejects a null out with ORVIK_AUTH_ERR_INVALID_ARG and clears it with auth_perm_clear_all. If out_count is given, each zeroes it. Then each calls its own list function, auth_db_ldap_ou_role_match_list or auth_db_ldap_group_grant_list, to get a malloc'd array of orvik_auth_ldap_grant. Each passes that array to merge_grant_roles, frees it, and only on success writes n into out_count. The two bodies differ only in which list function they call and whether the key is a dn or a user_id. Both list functions take a const char* key, an array out-pointer and an int count out-pointer, and return int, so the shapes already match.

That makes a function pointer the natural parameter. I'll add a helper, match_grants, in the anonymous namespace next to merge_grant_roles. It takes the list callback and the key and holds the shared body. Each public function then becomes a single call to it. A template on the callable would also work, but a plain function pointer is enough here, keeps the helper an ordinary function, and fits the C-style signatures. Putting the helper just after merge_grant_roles means it is declared before either caller uses it.

The edge cases must keep the same order as now. A null out still returns before anything else is touched. out is cleared and out_count zeroed before the list call, so a failure from the list function leaves both in their cleared state. The hits array is freed whether or not the merge succeeds, and it is freed before the merge's error code is returned. out_count is set to n only after a successful merge. I'll copy the body as it stands so none of this shifts. If the list function can fail after it has allocated hits, the current code already doesn't free in that case, and the helper will behave the same way.

Nothing outside this file should need to change, because the public signatures stay as they are. Callers in other files will probably need a quick look anyway. Tests should pin down, for both entry points, that a null out gives ORVIK_AUTH_ERR_INVALID_ARG. They should check that a null out_count is accepted, and that on success out holds the union of roles from every matching grant with out_count equal to the number of hits. They should also check that when nothing matches, out stays cleared and the count is zero.